The Lifetime tests name their expected engine log line with a generic helper identifier. When several test sources end up compiled together, for example in a unity/jumbo build, that name can probably collide with a same-named helper in another test file and break the build. The test binary should build cleanly however the sources are grouped. The logged text each test looks for, and the counts it expects, must stay exactly as they are.

Right now this file keeps `kEngineLine` in an anonymous namespace. It holds the exact host-log line the engine writes on load: "[ENGINE] /Vexilo27/Meta/Version = 801 (as expected); latency 16; 37 parameters". It is used in three places. `FiftyInstancesComeAndGoLeavingNoThread` takes a baseline count and then expects 50 more lines. `FiftyModuleLoadsAndUnloadsLeavingNoThread` expects exactly 50 in total. An anonymous namespace only isolates names per translation unit. If another test source probably defines its own `kEngineLine` and both files are merged into one unit, the two definitions clash.

The smallest fix that doesn't depend on build settings is to give this file's constant a name scoped to its suite. The tests are "Lifetime", so a Lifetime-prefixed name fits. I could instead exclude the file from unity batching, or wrap the helpers in a named namespace. The first ties correctness to a build flag. The second adds nesting for a single constant. Renaming keeps the file self-contained. The string value stays byte-for-byte the same, because `countLines` matches whole lines and any drift would change the counts.

All three uses have to move to the new name, both in the baseline subtraction and in the absolute count. Other test files that define a similar line may need the same treatment, and I still need to check them. The check that matters is that the test target builds when the sources are combined. Both Lifetime tests should also still see exactly 50 matching log lines, so the rename changes nothing about what they assert.